The magnifier caption on the frozen desktop view names the pointed pixel by its position within the grabbed picture, not its position on the screen. On a second monitor, or with a centred grab, the coordinates are wrong. The caption should give true screen coordinates.

Today MagnifierCaptionText subtracts PictureOffset from the pointer's device position to get a picture-relative point p. It returns nothing when p falls on the white outside the picture. Otherwise it hands p straight to MagnifierCaption along with the pixel's colour. So the numbers shown are picture-local. When the grab starts anywhere other than the screen origin, they disagree with what the user expects. One example is a picture centred on white for a monitor at x 1920. I keep p for the bounds check and for reading the pixel. For the caption I add the screen position of the picture's top-left pixel.

The view doesn't know that origin yet. I give it a stored origin, picture_screen_origin_, and have both forms set it from frozen_'s left and top before PictureChanged. The existing picture offset isn't that origin: in the full-rect form it places the picture centred on white. I also make MagnifierCaptionText public so a test can read it. The test should move to picture point 10,20 on the second-monitor grab and expect "1930, 20" plus that desktop pixel's colour.